Creating a new station's files can leave the station half-made. The templates are read up front, but the targets are then overwritten one at a time. If a later write fails, for example on a full disk or because a file is read-only, the earlier files have already been replaced. The log may already exist without its companion files. The caller that records the station elsewhere also has no way to hold the files back until that step succeeds. Any failure before the files go into place should leave the disk untouched, and the log should never appear before its companions.

Today Copier_Modeles reads every template into memory and then calls Ecrire_Octets for each target in turn. Each write is atomic by itself, but the set is not. A failure on the third file leaves the first two replaced, and the error message even admits it. Creation_Fichiers_Station does this copying and commits immediately, so a caller that later fails to store the station's section is left with files on disk. That is probably why the other file keeps a static map, Stations_Sans_Section, to remember such orphans.

I want to split the work into a preparation step and a placement step. Each copy gets written beside its target through a QSaveFile that is not yet committed, and all of them are held in a Fichiers_En_Attente. If that object is dropped, the uncommitted QSaveFiles remove their scratch files. So Creation_Fichiers_Station fills a Fichiers_Station, and a separate Mettre_En_Place commits the copies in order, with the log last. The caller can then store its section in between and simply drop the files if that fails. That removes the need for the orphan map. I could make the commit loop roll back earlier renames instead, but I cannot undo a rename cleanly, so I am not doing that. Commits are cheap renames, and ordering the log last bounds the damage. Read-only targets are refused at preparation time.

Tests should pin down three things. A missing template or a read-only target leaves every target untouched and leaves no scratch files behind. Dropping a prepared set writes nothing. Placement puts the log in place last. The callers of Creation_Fichiers_Station need updating to call Mettre_En_Place.